The customer tests still build their own databases: a temporary SQLite file and, when VX_TEST_PG names a server, a private PostgreSQL schema. They run them on an embedded engine with the login rule switched off, and they set up ADMIN's session by hand. The announcement, report and screenshot tests are moving to the shared test world. Customers should join them. ADMIN should really log in to MD001 with query and edit rights on MD001 and MD002, and rights and seed data should be written as the database's owner would write them. That way the customer tests run against the same setup as the rest of the suite.

Today the Fixture constructor fills `backends` itself. It adds a SQLite entry pointing at cust.db in `m_dir`, and when VX_TEST_PG is set it adds a PostgreSQL entry whose schema name is built from the pid and the clock. Both `connect` and `use` repeat the same EmbeddedOptions block: a default.db, the definitions, file and backup folders, and `requireLogin = false`. Then they open the definition with a fake client string. `use` also wipes `vx::Session::current()` and fills in ADMIN, MD001/总店, today's date, a store scope of MD001 and MD002, and an own-store filter. After that it deletes a list of tables, VX_mdzl among them, and reinserts the two stores through the client connection.

The trouble is that none of this is how the program really runs. The session is invented rather than produced by a login, and the store scope is a hand-built `SqlWhere` instead of one derived from rights. Each suite also keeps its own copy of the engine setup. The announcement and report fixtures already defer to `vxtest::world()`, and the screenshot tool now writes rights through an owner-side `Db` beside the engine, because rights are not client data. The customer fixture should follow the same pattern rather than keep a fourth copy.

So the constructor will simply list `vxtest::backendNames()` and take each backend's definition and target from the world. `connect` switches the world to the backend and returns the world's connection. Callers should know that this now changes the world's current backend as a side effect. `use` registers a seed with the world and selects the backend. It clears the per-test tables, resets ADMIN's rights and grants cx and bj on MD001 and MD002, then logs ADMIN in to MD001 with the store name 总店. `exec` goes through `owner` and `scalar` through the world's `scalar`. The extra includes and the temporary-directory plumbing are no longer needed.

The stores move into the seed because they are fixed reference data, not per-test state, so VX_mdzl drops out of the delete list. The seed may run against a database that already holds them, so the inserts use `on conflict (mdbh) do nothing`. That syntax works on both SQLite and PostgreSQL, but only if mdbh carries a unique constraint in the schema, which still needs checking. VX_xtqx is still deleted in `use`, and the explicit rights reset for ADMIN keeps store rights from leaking between tests.

Some things need a look. `exec` now runs as the owner, outside the engine's client path. Any customer test that relied on engine-side behaviour when writing through `exec` would change meaning, though plain setup inserts and deletes should not care. The session fields that were set by hand, the business date and the own-store filter, now depend on what the world's login fills in. The store scope should come out of the MD001/MD002 rights, but I should confirm that rather than assume it. The `storeName` option mirrors the one the report fixture passes.

The tests should pin down several points. Every customer test passes on SQLite and, when VX_TEST_PG is set, on PostgreSQL. Calling `use` repeatedly leaves exactly two stores. ADMIN's session after `use` reports MD001 and a scope covering MD001 and MD002 and nothing else. A connection from `connect` sees the same data that `exec` wrote.